The call list in the chat dialog slows down as it grows. When a call comes in and the list already holds many entries, adding the new row at the top takes noticeably longer than it does on a short list. The list should stay quick no matter how long it gets. It should look and behave as it does now: one line per call with an icon, whole-row and multi-row selection, no editing, a right-click menu, and fixed column widths under headers that cannot be clicked.

The call list is a QTreeView over a flat table model. I already turn off root decoration, expansion and sorting, and set uniform row heights, but the view is still a tree. Its comment-worthy cost is that it keeps state per row, so inserting a row at the top of a long list makes it shift and rebuild that state, and the cost grows with the list's length. The model side is being reworked into shared blocks so that prepending stays cheap. That would buy little if the view stayed linear, so the view has to change as well.

A QTableView keeps nothing per row. I don't want to tune the tree view further; I want to dress a table as a report list. That means no grid, no word wrap, no corner button, Tab not moving between cells, no edit triggers, and the vertical header hidden. Giving the rows a fixed height also matters. Otherwise the rows could be resized one by one, and that brings the per-row work back. I base the height on the font height with a floor of 16 for the icon, plus a little padding. The horizontal header takes over the tree header's settings: sections not clickable, last section not stretched, the per-column default widths, and no section highlighting. I also align its titles left, as a tree header does, because a table header centres them.

The member type and forward declaration in the header change to QTableView. The dialog test looks up the view by type, so it changes too, and it now reads widths from horizontalHeader(). That test should still pin the seven titles and their widths. The model tests cover long lists and edits at block edges, which checks that the model keeps its rows correct when rows are added and removed.